Exporting large snapshots in the Prometheus-style label format spends more time than it should on small per-value overheads. Each text value is passed by copy, the seen-label set rehashes as it fills, and every sample line ends with its own hand-rolled number formatting. The wanted outcome is the same output at a lower cost per line.

Today appendLabel takes its TextBytes by value, while the JSON and CSV writers and ByteBuffer's appendEscaped are all changing to take a const reference. I follow that here so every text passes through the exporters the same way and no copy happens per label. The QSet of seen label views grows one insert at a time even though ends.size() already gives the count in advance, so I reserve that many slots up front. At the end of each sample line, writeKind formats the number into a local 32-byte tail buffer with std::to_chars and appends the whole thing at once. ByteBuffer already has appendNumber, so I append "} ", then the number, then '\n'. That removes the duplicated conversion and its hand-sized buffer.

The output must come out byte-for-byte identical. That covers negative and very large numbers, empty word labels, and names that have no label fields at all. A test should compare full exports against known text, including an int64 at both extremes. It should also cover how the reworked ByteBuffer append paths behave when they run right at a growth boundary.